When the program starts, it decodes about 130 MB of pictures. Every new picture buffer is first filled with a value, and then the decoder writes every pixel again. Filling memory that is about to be overwritten costs roughly a tenth of the start. Decoded pictures should go straight into fresh memory without that first pass. Buffers made on request with a fill colour must still come out fully filled, and decoded pictures must look exactly as they do now.

Today `PixelBuffer::px` is a plain `std::vector<std::uint32_t>`. `newPixelBuffer` reserves the buffer, asks for large pages, then calls `assign(n, fill)`. The PNG decoder passes 0, and the BMP decoder passes opaque black. Both decoders then overwrite every pixel, so that `assign` is wasted work over every picture loaded at start. A plain `std::vector` cannot grow without value-initialising, so I need an allocator whose no-argument `construct` uses default-initialisation. Then `resize` leaves the `uint32_t`s as they are.

I'll derive `PixelAllocator` from `std::allocator`. It needs its own `rebind`, because the inherited one would rebind back to `std::allocator`. It also needs a converting constructor. The forwarding `construct` overload keeps copies and explicit values working.

I'll split the work in two. `newUnfilledPixelBuffer` checks the size, reserves, requests large pages and resizes. `newPixelBuffer` calls it and then does a `std::fill`, so callers that rely on the fill colour see no change. Only the decoders switch to the unfilled form. The BMP decoder used to get a black default, so I must confirm its row loop writes every pixel of every row. PNG hands back nothing when it fails, so a half-written buffer never escapes.

Changing the type of `px` means any code that takes `std::vector<std::uint32_t>&` from a buffer has to change too, and that still needs a look. Any other `resize` on `px` now leaves its new pixels unset, so I should probably check whether any of them expected zeros. Tests should pin two things: `newPixelBuffer` still fills every pixel with `fill`, and decoded PNG and BMP pictures are unchanged byte for byte.